The hint window's table of precipitates is drawn only as a background picture, so screen readers get nothing from it when the window opens. Blind or low-vision players should be able to hear the table's contents as text, including the ion and reagent names.

Today App::OpenHint creates the hint view, focuses the back button "Command1" and shows the window. The table itself is only part of the form's background, with no widget that can carry text. So assistive technology has nothing to read. I'll put a clear picture box, "Image1", over the table area of the hint layout. In OpenHint I'll give it accessible text built from the precipitate rows. Deriving that text from the table data, not typing it in by hand, keeps the read-out and the picture from drifting apart.

The labels are written in a markup like "CO_{3}^{2-}". Read raw, that is noise, so the text uses Unicode sub- and superscripts. Badly formed markup such as an unclosed brace or a non-digit superscript should throw, not pass through. The layout tests should check that every ion appears once and that every reagent label converts. The app-flow test should check that the "Image1" accessible name equals HintTableText() after the window opens.